A factory module keeps its empty texts (the telephone numbers and the description) as zeros. When a module is read, those zeros should count as empty texts, so writing only the changes of an unchanged configuration sends nothing. Today `write-config` in changes-only mode sends the defaults' empty texts to a fresh module as changes, 69 registers. The CLI stop test relies on that long write to send a signal at 20 %. Once the texts compare equal, it still has to test a stop in the middle of a changes-only write, with a plan it can count exactly.

Right now `signalMidWrite` passes `m_defaults` to `write-config` in both modes. It expects 177 planned registers for the full write and 69 for the changes-only one. Those 69 registers are the defaults' empty texts, which differ from a fresh module's zeros. The comment above `signalMidWrite_data` says so ("its texts, 69 registers"). Once a module's zero text registers count as equal to an empty text, the defaults file probably plans nothing, or almost nothing, against a fresh module. The process then finishes before it ever says "write: 20%", and the signal has nothing left to interrupt.

The test needs a file that truly differs from the fresh module in the changes-only mode. I could pick sliders to change, or lower the baud rate. But the texts are a block of known size, and the test's story stays the same if I fill them all in. The fields with text are 108..117, 119..128, 130..139, 141..150, 152..161 and 163..181, and field 162 holds the description's length. Setting every one of them to a non-zero value plans 5 × 10 + 1 + 19 = 70 registers.

I build this file once, in `initTestCase`, from the defaults file the CLI itself writes. I patch each field in place. This assumes a field sits at byte 10 + 5 × field and is five zero-padded decimal digits, which is probably the Qcf layout. It is worth checking against the Qcf writer. The values stay inside five digits: 0x3231 is two digits of a number, 0x4241 is two letters, and the length field gets 38, which is 19 registers of two characters each. The copy goes to `m_texts`. The full mode keeps `m_defaults` and still expects 177. The comment now explains the 70 and why the signal still comes at 20 %.

The test should pin the planned count at exactly 70 for the changes-only mode. The written count must fall strictly between zero and the plan. There must be no "was in flight and not echoed" message. `writesTaken` on the simulator must match what the CLI reports. This proves the stop still lands mid-write now that empty texts no longer pad the plan.